When the command-line painter writes its progress somewhere other than a terminal, such as a log file or a pipe, the output is hard to use. Every status update becomes its own line, so a single painting floods the log with one line per percent step. Each line also keeps the trailing blanks that only exist to wipe out a longer earlier line on a terminal. Piped or logged progress should instead be plain lines with no trailing blanks, and roughly one line per tenth of the way through. Other messages, such as the start, finished and cancelled notices, should still appear in full.

Today `TerminalWindow::ShowStatus` has two branches. With a terminal it rewrites one line using a carriage return and an erase-to-end-of-line sequence. Without a terminal it prints the text as given, with a newline. The texts it receives are padded with spaces so that a short message covers a longer one on a terminal. In a log, that padding becomes trailing blanks, and each percent update becomes a separate line. The callers are right to pad for the terminal, so I will clean up only in the non-terminal branch. Changing the messages themselves would break the terminal display.

In that branch I first strip trailing spaces. Then I reduce the line to a key: every count in it, either "47%" or "3 of 8", is replaced by the tenth it has reached, clamped to between 0 and 10. A line whose key matches the previous printed line's key is dropped. The parser only starts at a digit and caps each number at 9 digits. It rejects a total of zero or less, and it checks the `%n` length so that a bare number with no percent sign does not count. Text without any count gives an empty key, so it is always printed. Printing such a line also resets the remembered key, so a later progress line will show again. I key on the whole text rather than on the number alone so that different stages with the same tenth are not merged. A line of nothing but blanks ends up empty, which is acceptable. The header needs a new `lastProgress_` string member.

The CLI test should pin down several things. The output should begin with "正在绘画...\n正在绘画 0%...\n" and end with "绘画已经完成。\n". No line should end with a blank before the newline. The percent lines should fall into distinct tenths, with at least nine of them. The interrupt test should now look for "绘画已被取消。\n" without padding.